The host simulator only knows about "hookcommand2" hooks. Because of that, a module that registers a "hookcommand" hook is never asked about actions. This is the case for SWS, which passes main-section actions to that hook, and for a plugin that wants to catch the steps of a user's custom action. It holds for Main_OnCommand, for a key press and for the action list. The simulator also has no way to run a custom action.

The simulator should follow the host's order: "hookcommand2" first, then "hookcommand", with the first hook that claims the action stopping everything after it. A test should also be able to run a custom action whose steps reach only "hookcommand" hooks. Without this, plugins that depend on that hook cannot be tested faithfully.

Today Main_OnCommand records the call and asks every held "hookcommand2" hook, passing a null section and the main window. If one returns true, it stops. Otherwise it looks the command up in scriptIds and runs the script, through the test's scriptHandler or the Lua engine, or records an unreadable or engine-less run. Failing that, it handles the render actions 41824 and 42230, then a test's handler, and finally s.RunHostAction. Host::RunAction repeats the same "hookcommand2" loop inline and reports whether a hook claimed the action. Nothing anywhere looks at "hookcommand" registrations, so a module's bool(int, int) hook is held but never called.

reaper_plugin.h describes "hookcommand" as running prior to every action in the main section, after "hookcommand2". A true return from either prevents further hooks or the action from running. I also need custom actions. OSARA registers both hooks because the steps of a user-defined action trigger "hookcommand" and not "hookcommand2". So I need three paths: a key, Main_OnCommand, and a custom-action step. They do not all ask the same set of hooks, and Main_OnCommand and a custom-action step then share what happens when nothing claims the action.

Rather than copy the loops a third time, I'll split the logic into three functions in hostsim::detail, declared in the internal header next to RunLuaScript. ClaimedByHookCommand2 and ClaimedByHookCommand ask the hooks in registration order and stop at the first claim. RunUnclaimedAction holds the existing script, render, handler and host-action tail without change. Main_OnCommand then becomes the two claims joined with a short-circuiting || and followed by RunUnclaimedAction, so "hookcommand" is never asked once "hookcommand2" has claimed. Host::RunAction uses the same two claims and renames its logged call to "command hooks". A new Host::RunCustomAction takes a list of steps. For each step it asks only ClaimedByHookCommand and, if no hook claims, runs that step as it would run alone. It returns a vector of per-step claims. I also need a CommandHookProc alias for bool(*)(int, int) so HeldValues can fetch these hooks.

The flag argument has a few edge cases. Main_OnCommand forwards its own flag to "hookcommand". For a key or the action list, RunAction has no flag, so it passes 0. For a custom-action step, the flag's meaning is undocumented, so I'll pass 0 and say so in a comment. Hook order follows registration order within each key. There is one thing that does not change: RunAction still only asks hooks and does not run the action. A module that registers both hooks for the same command has to avoid acting twice, and the claim stops the second hook. The module in this project that only had "hookcommand2" now also registers "hookcommand" right after it, as SWS does. Its DaAcao list and comments change to include that key, so the hook is left out when "command_id" returns 0. Its HookCommandProc opens the panel only for its own command id.

Tests should be table-driven over the three ways and the claim answers, recording the order in which hooks are asked. For a key: if "hookcommand2" claims, only it is asked. If it declines, "hookcommand" is asked with flag 0. For Main_OnCommand with a nonzero flag, "hookcommand" must see that flag. For a custom action, only "hookcommand" is asked, even when a "hookcommand2" hook would claim. An unclaimed step has to actually run and report false. The existing test that the command hook sees actions first must keep passing.